When a folder on the way to a destination cannot be made, the noted folder-making step falls back to building the whole tree unnoted. Folders can then appear that no install record or rollback knows about, and success may be reported. It should stop, report false, and log why.

MakeNotedFolders walks MissingFolders(folder) and notes each level before it makes it. If MakeFolderAt fails for a level, it currently returns TLFileSystem::MakeDirectoryTree(folder), relying on that to log the cause. If that fallback then succeeds, every level deeper than the failing one is created without ever being noted, and the caller gets true. Rollback and uninstall would leave those folders behind. Failure should end the walk with false, so the caller can roll back what was noted.

With the fallback gone, its logging goes too. I include core/tools/tools.h and log GetLastError() with the failing level through tools::LogFormat before returning. The error code is read as an argument right after the failed call, so nothing should overwrite it first. The failing level stays noted, so I need to check that rolling back a folder that was never made is harmless. A test should block one level, for example with a file of the same name, and check three things: false comes back, no deeper folders exist, and the notes stop at that level.